When routines are generated for the PIC18 core, multi-byte additions, subtractions, negations and carry propagation still use the long mid-range idioms: incf rippling by Z, or skip-based carry handling. PIC18 has addwfc and subwfb just as the enhanced mid-range core does. The carry-based sequences should be used for PIC18 as well, so that its generated code is as short as it can be.

Today every choice between the carry chain and the skip or ripple idioms is keyed on `writer.enhanced()`, which is true only for `Core::kEnhanced`. In this file, `add_constant` uses the incf-by-Z ripple for adding one whenever the result cannot overflow, unless the core is enhanced and the value spans four or more bytes. `add_literal_bytes` picks `add_constant_with_carry` over `add_constant_by_skips` on the same test, and `add_constant_with_carry` asserts it. PIC18 therefore falls into the baseline/mid-range paths even though it has the instructions. The real question these sites ask is whether addwfc and subwfb exist, not which core this is. So I'll add a `carry_arithmetic()` predicate on CodeWriter that is true for kEnhanced and kPic18, and switch these call sites to it. I'll keep `enhanced()` for any place that really depends on the enhanced core itself.

The same switch is needed elsewhere: register addition, negation (`negate_register`, `negate_if_signed`), `flush_carry`'s signed trick, the add_carry helpers in division and quotient code, and the shift-add helpers. Tests should check that PIC18 output uses addwfc and subwfb and matches the enhanced instruction counts. They should pin the four-byte threshold for adding one on PIC18, and confirm that mid-range and baseline output stays as it is. Any other remaining `enhanced()` callers still need a look.